Reading a window's frame today takes two separate queries, one for position and one for size. The window can move or resize between them, so the frame can mix an old position with a new size. The frame should come from a single look at the window wherever the backend can manage that, so position and size always describe the same moment.

Right now `frame` calls `copyAttributeValue` for `AXAttribute::position` and then again for `AXAttribute::size`. It unpacks each with the helpers `point` and `size` and builds a `RectD`. On X11 and Wayland each of those calls probably takes its own snapshot of the desktop or the compositor. Nothing ties the two values to the same moment. I'll give `AccessibilityElements` a virtual frame read that answers both halves together. Its default makes the two reads in turn, so other backends keep working. X11 and Wayland override it to read the frame from one snapshot. `frame` then just forwards to it and returns the optional rect, and `point` and `size` can go, along with their declarations in the header. I still need to check whether anything else uses those helpers.

The default has to keep the present behaviour. Any failed read, or a value that isn't a point or a size, gives no frame, and the default reports the second case as `noValue`. Tests should check that the default still rejects a wrong-typed position or size. They should also check that the overrides pass null and application elements to the default, X11 page elements too, and that the X11 result is offset by the snapshot origin.